The engine-side request context header includes the test-control header from cef_sim and returns that layer's RequestContextInfo. This makes the engine depend on the test-control layer that is built on top of it. The engine should report request contexts in its own terms, so the dependency runs only from cef_sim to the engine.

Right now this header pulls in cef_sim/content_control.h only so that request_context_infos() can return cef_sim::RequestContextInfo. That is the wrong direction. cef_sim::request_contexts() just forwards to the engine call, and the engine takes on test control's types to make that work. The other engine modules have the same problem: cookie_infos, simulated_documents, renderer death with CrashEventOrder, and page outcomes. So I'm fixing this alongside them. My plan is to give the engine its own plain struct, RequestContextRecord, with global, cache_path, registrations ("scheme://domain") and alive, returned by request_context_records(). cef_sim can then copy each record into its RequestContextInfo field by field.

I could instead move RequestContextInfo down into the engine and have cef_sim reuse it. But then cef_sim's public type would belong to the engine, and the two can't evolve separately. The implementation only changes the element type. It still snapshots the contexts under the registry mutex, and for each one it copies the global flag and cache path before taking that context's own lock. A test should check that request_contexts() still reports the global flag, cache path, registrations and liveness unchanged, including for a context that has been released.